The frame benchmarks measure less than a real frame costs. The day and bonus-round benchmarks time only the logic and drawing, leave out the present's doubling, and each cover a single day. The day benchmark runs only the first day, and there is no benchmark at all for the title, whose background scrolls on every page. I want these benchmarks to give per-frame figures that include the doubling, on the title, on a calm day and on the busiest day, and on an early and a later bonus round. Otherwise any claim that the game holds its frame rate rests on the easy case.

Right now BM_DayFrame and BM_BonusFrame each repeat the same eight lines of set-up: reset the headless double, initialise the library, set 16-bit colour and the 24-to-16 conversion, install sound, set fullscreen, seed rand with 1 and call buildWorld. Each ends with tearDownWorld and exitLibrary. Every iteration finishes with a bare clear_bitmap(back_buffer), so the doubling to the 320x240 picture's window size is never timed in a frame. The day benchmark stays on whatever day startGame leaves. The bonus benchmark pins day_number to 2 before setUpNextDay. Results come out in the default unit, which is awkward for frames that run to microseconds.

A third frame benchmark would need the same set-up again, so I'll pull it into a small RAII struct, HeadlessWorld. Its constructor does the set-up in the same order and its destructor tears down. Each benchmark then declares one at the top, and teardown can't be skipped or misordered.

For the doubling, I'll call the present's new doubleChangedRows(back_buffer, stretch_buffer, changed) and then clear, inside a helper the three benchmarks share. I'm deliberately not going through the full present path. Sending rows to the screen is the library's work, and in the headless double it is a copy into a held screen plus a hash. Timing that would measure the double, not the game. doubleChangedRows also works out which rows changed, and that comparison is part of what the game pays, so it belongs in the number. The changed vector is static in the helper so its allocation isn't charged to every frame. I expect `assign` to reuse its capacity after the first call, but that is worth checking. Calling it against stretch_buffer leaves the present's own record of what the screen holds untouched, so the benchmark does not disturb it.

The day and bonus benchmarks take the day as an argument. day_number is set to range(0) minus 1, and then setUpNextDay(false) runs, matching what the bonus benchmark already did with day 2 standing for the third day. For the day frame I'll run days 1 and 16. Day 16 is as busy as the shop gets, with customers twice as often and the belt at double speed, so it is the worst case worth knowing. Before, BM_DayFrame never called setUpNextDay, so I have to make sure calling it after startGame and before startDayClock leaves day 1 unchanged from what startGame set up. That needs a look. For the bonus round I'll run days 3 and 7, since from day 7 the toys come twice as often. All three benchmarks report in microseconds.

The title benchmark builds a TitleSequence, releases the mouse buttons so no click ends it, and calls runFrame(back_buffer) followed by the doubling. The first 250 frames of the title cycle are dark and cheap. If titleClock wanders below 250, for example when the cycle wraps, I push it back to 250 so the average reflects the scrolling pages. I assume runFrame advances titleClock and that jumping it forward is harmless. Both are worth confirming in the title code.

The header comment gets updated to say that frames now include the doubling and that the title is covered, along with the command for running from the run folder, as the mp3 benchmark's header already has it. There is nothing to assert in a benchmark. What I'll check is that the title frames aren't dark and near-free, and that day 16 costs at least as much as day 1.